When a run hits its time limit or gets SIGQUIT, tarvo should print where every rank is stuck. On systems where Yama limits ptrace to descendants, the stack reader that tarvo or the agent starts cannot attach to the ranks, so the report is missing. The ranks' call stacks should be readable there too.

CarrierRun is the last step before a rank becomes the user's program: it looks up the executable and execs it. The stack gathering starts `tarvo-agent --stacks` as a child of tarvo, or of the agent, to read the ranks. That reader is a sibling of each rank, not its ancestor. Under Yama's descendant-only ptrace mode, the kernel refuses the attach, and the report would only say the rank could not be read. The fix belongs in the rank's own process. Before the exec, the rank calls prctl(PR_SET_PTRACER, getppid()). That names its parent, the process that started it, as a permitted tracer. Yama then also lets that parent's descendants trace it, so the reader qualifies. The setting must survive the exec, and I believe it does, but I still need to confirm that.

The other choice would be to run the reader as an ancestor of the ranks, which does not fit how the ranks are started. Another would be to ask for CAP_SYS_PTRACE, which is heavy-handed. Without Yama the call fails with EINVAL, and ignoring the return value is fine. Per-rank remote shells are a separate case: getppid there is probably the remote shell, and the gathering code skips those ranks anyway. A test should run a deadlocked program under ptrace_scope 1 and check that real frames appear instead of "not permitted to read it".